When the CLI cannot reach the service, scripts get a misleading exit code. A network failure during sign-in reports "refused", and a service that never answers reports "timed out". Tunnel commands that give up while still waiting on the stored sign-in say they were waiting for the tunnel. Scripts need to tell network trouble apart from a real refusal or a slow tunnel.

Right now every failureBlock maps an SCNetError to CtlExit::refused, even when the error is not a refusal. The login and orders timeouts end with CtlExit::timedOut. In TunnelCommand::giveUpAfter the timer always finishes with timedOut and names the tunnel step it was waiting for. For connect and change-ip, the command signs in from stored credentials, so if that sign-in is still pending when the timer fires, the real blocker is the service, not the tunnel. I'll put the error-to-exit mapping in one static StoredSignIn::failureOf: error.refused gives refused, anything else gives network. LoginCommand and the stored path will share it.

For the tunnel commands, I'll have StoredSignIn track whether it is waiting. fetch sets the flag, and wrappers around both callbacks clear it. giveUpAfter takes an optional StoredSignIn pointer. If that sign-in is still waiting when time runs out, the command exits with network and says it was waiting for the service. Otherwise the existing timedOut message stays. A null pointer keeps the old behaviour. ConnectCommand and ChangeIpCommand pass m_signIn. Tests should check that a sign-in that is slow or never answers ends with network, that an explicit refusal still ends with refused, and that a slow tunnel after a finished sign-in still ends with timedOut.